When a large picture is decoded at reduced size, each output pixel is the mean of a block of source pixels. Edges come out noticeably soft, with the blur stronger the closer the block count is to the fitted size. Reduced decodes should get their edge contrast back in proportion to how much averaging happened. Flat regions must stay exactly as they are, and pictures already at or below the fitted size must stay untouched.

Block-mean reduction probably averages away edge contrast. Today nothing compensates, so a reduced picture looks softer than a properly resampled one. I want two pieces. The first is a strength function, BlockMeanSharpening(block extent, fitted size), that returns more sharpening when the means land close to the fitted size (375 for 320) than when they sit far above it (750 for 320). It should still be positive at 750 and exactly zero when the extent is already below the target (300 for 320). The second is SharpenBlockMeans(image, amount), which works in place on an RgbImage. It should be an unsharp-style step that leaves uniform areas alone and pushes each side of an edge away from the other. A single global fixed sharpen would over-sharpen light reductions and under-sharpen heavy ones, which is why the strength scales with the ratio.

The test uses an 8×8 step from 100 to 200 at column 4 with an amount of 0.1. It should pin down that the pixels touching the edge move by a tenth of the difference, to 90 and 210. It should also check that a corner far from the edge stays at 100, which covers border handling. Results need clamping to 0–255. The decoding path also needs to call the function with the computed strength, and that wiring still needs a look.